When a kept run has already finished, the sweep still treats a noted folder that is missing as "away", meaning it may hold the earlier install's items. That keeps finished runs from being cleared. For a finished run, a missing folder should not count as away, so the sweep can clear it normally.

In KeptSweep::ClearRecorded, when there is no host, `away` is set from host.empty() && IsAway(home). In ClearRun, a store note whose folder resolves to empty is counted as away through IsAway on the raw note text. In both places this happens whatever the run's state is. So a folder that is simply gone after the run finished is read as "the earlier install's folder is elsewhere", and the sweep holds back. The intent is that away only matters while a run is still unfinished. Once it has finished, a missing folder is just leftover.

I guard both checks with the finished state: the local `finished` in ClearRecorded and m_finished in ClearRun. The rest of the logic stays as it is. I also reword the comment on `away` to say what it means. Tests should cover two cases for each path. In the first, a finished run has a noted folder that IsAway reports as away, and the sweep should not flag it. In the second, an unfinished run in the same setup should still flag it.